The test file for the password-hash functions no longer builds: the test covering the SQL function `hash_passwd` over a column of texts followed by an integer is defined twice, under the same suite and name. There should be exactly one such test, so the suite compiles and this behaviour stays covered once, with no ambiguity about which copy is the real one.

The file defines TEST(hash_passwd, column_of_texts_and_a_later_integer) twice: once near the top, right after the function_contract instantiation, and again after the hash_passwd_text goldens test. The two bodies look the same. Each builds a column of "password", the empty text and vu32(5), calls "hash_passwd", and checks five things: the call succeeds, nothing is printed, there are three results, the results match the expected hex strings (the empty text and the integer both hash to 562CF1BB…), and every id is computed_row_id. Because gtest turns each TEST into a class, the repeated name is a redefinition, so the translation unit fails to compile. Renaming one copy would give two identical tests, so I delete the later one and keep the earlier, which sits next to its comment describing the SQL function's behaviour.

In the copy I keep, I also drop the function-local `using namespace kk::functions::test;`. Helpers like col, vtxt, call, same and show are probably already in scope at file level, because the goldens test uses unqualified helpers like str. I still need to confirm that every name the test uses resolves without that directive. The test itself stays unchanged. It should keep pinning the three expected hashes, the empty printed output, the result size of 3, and computed_row_id for every row.